The default installation values in the CWerte table set PS5STELL to "4", but the installation expects 3. Fresh setups and anything that falls back on this default get the wrong value, so the default needs to become "3".

The CWerte array is a constexpr table of Wert entries, each a key, a number that is 0 for all the installation rows, and a string value. It seeds the installation settings, with entries such as SORTBREI "36" and SAISKURZ "3". PS5STELL currently defaults to "4". The name suggests a count of digits or positions, but its exact meaning is unclear to me. Whatever it means, the intended default is 3, so the fix is to change that one string literal to "3". The entry keeps its key and its place in the table, and no other entry is touched.

Other code may read this default directly or compare against "4". That still needs a look, and so do any fixtures or stored configurations that assume the old value. Existing installations that already hold a stored PS5STELL value are probably unaffected. A test should check that looking up PS5STELL in the defaults returns "3".